The script interpreter's statements and conditions cannot reach several pieces of game state they need: star-system arrival, stock dialogue, starting a mission from a checkpoint, the arcade tuning values and difficulty factor, visited waypoints, objective states and the briefing reset. Until they can, missions that use those statements or conditions do not behave as written.

This header gives the script side only a few game hooks today: showLoadScreen, ClearVitalObjects, ResetScriptMissionState, and the gCurrentMission and gCareerMission words. The statement table that InitializeScriptSystem now fills needs more than that. A star-system jump has to tell the next main-script turn to enter "STARSYSTEM_%i", once per system and mission. A step has to run a ship's "STOCKDIALOGUE_%i" routine. The checkpoint chooser has to run "START_%i" and then restore the save. The ARCADE_ statements have to write their tuning floats, and conditions have to ask whether a waypoint was visited or an objective is in a given state. I declare all of these here as extern game state and functions. I do not route them through ScriptHostFlags, because that struct holds optional front-end pointers that may be null, as autopilotCommand is.

Each float gets a comment with its default (3.0, 0.1, 1.0, 10.0, 1.0). The dunObjectiveIs comment records that -1 means the current objective and that the states run 0 new, 1 failed, 2 done, 3. The definitions probably belong in the mission and game code, and I still need to check that each one is defined so the build links. Tests should check that ARCADE_ statements change the globals, that -1 picks the current objective, and that system arrival fires only once.